The offer to import a refused file into a new database of ours only covers Jet files. A database of our engine made by another program, named at start-up under an extension other than .mdb, should get the same treatment. Until then that file is simply refused, with no way to bring it in.

Today `DatabaseSession::SetDbConnected` clears `refusedJetFile_` on every call. When a connect fails with a `JetFileRefused`, it stores that file's path there. `OpenDatabase` also fills it for a Jet file it refuses up front. The form then reads `RefusedJetFile()` in `OfferImportOfRefusedJetFile` after start-up, open, toggle and recent-file opens. The slot, its accessor and the form's method are all named for Jet, but the second kind of refused file needs exactly the same offer and import.

I could add a second optional beside it. But a connect refuses at most one file, and both kinds lead to the same prompt. So I generalise the one slot instead: `refusedFile_`, `RefusedDatabaseFile()` and `OfferImportOfRefusedFile()`, and I update the header comment to describe both kinds.

In this file the behaviour stays the same. The reset at the top of `SetDbConnected` still keeps a stale refusal from surviving a later disconnect or success, and the `dynamic_cast` still recognises only Jet refusals. Where the other kind gets recorded still needs a look.

A test should pin down three things. After a refused Jet connect, `RefusedDatabaseFile()` holds its path. After a disconnect, it is empty. After a successful connect, it is also empty.